In the outline, dragging a row carries only that one item, even when several rows are selected. A drag that starts on one of several selected rows should move all of them together. If the drag is cancelled, the whole selection should come back, not just one row.

Today `DragController::begin` records only `chosen_`, the single selected item. If the drag ends without a drop, `end` restores just that item through `setSelectedItem`. With multi-selection in place, that loses the rest of the selection and gives the drop code no idea what the drag carries. So at begin I record two things, but only when the selection has several items and the drag source is one of them. The first is `chosenRows_`, every selected row. The second is `carried_`, the topmost items, so that descendants of carried items are not moved twice. A drag from an unselected row keeps both empty and behaves as a single-item drag, as before.

On a cancelled drag, `end` reselects `chosenRows_` with `chosen` as the current item. This happens only when `chosen` is still a valid item index. Both vectors are cleared every time, so a later drag starts clean. The header needs accessors for the drop side, which reads them through the view. Tests should cover several things. Dragging from one of several selected rows should carry the topmost items. Dragging from an unselected row should carry nothing extra. Cancelling should restore the full selection with the same current item.